When a data control's list is still being read, a FindFirst on a key far down reads every row before the match. On a long list this is slow and memory-heavy. The find should land on the row quickly. The grid should still show the row in its true place in the whole list, and the record position should be right.

Today the recordset keeps only a contiguous prefix of rows. StoredRowCount and StillReading describe that prefix, and ReadMoreRows extends it. Anything that moves to row n reads from the top to reach it, which is what FetchUntil does on a move or a find. A find deep in a long ordered list therefore costs every row before it.

My plan is to let FindFirst have SQLite locate and count the matching row. The rows from that row on are then read apart, which leaves a gap. The existing stored-row calls keep meaning "the first rows" so current callers stay correct. Beside them I add a gap-aware view of the list. ListedRowCount counts every row up to the last one held, and RowRead tells whether a given row is in memory. MoreRowsAtEnd tells whether rows remain past the last held row, and ReadMoreAtEnd reads them. ReadRow fills in a row between on demand. StoredValue, StoredBookmark and StoredRowOf answer for any row held.

The grid then lists up to ListedRowCount and fills gap rows as they scroll into view. Every other operation that needs the gap, such as FindNext or a write, closes it first. A test should find a row about 93% of the way down. It should check that the current row, the caption and the cell text are right while fewer rows than the found row's index are in memory. It should then scroll to the end without reading rows above the found row.